The widget-driven UI test suites have grown heavy, and we want them trimmed to the cases that earn their keep. In the calendar-server dialog tests, the case that types a wrong password against a live server and then cancels should go. The suite should stay leaner while the connect-and-sync and mid-sync password cases still run.

Today WrongPasswordListsNothingAndCancelKeepsNothing starts a Radicale server over plain HTTP and scripts calendarServerDialog to type the account with the password "wrong". Inside the dialog it expects the account list to stay empty, serverMessage to read "The server refused the user name or password.", and okButton to be disabled. It then clicks cancelButton. Afterwards it checks that no setting was written and that no secret is stored for the address and user. It is a full round trip through a real server and a scripted modal dialog for one negative path. The same trimming happens in the other suites, which drop picker, notice-box, list-painting and toolbar-arrow cases, so I am pruning rather than fixing anything here.

I am deleting the whole test rather than cutting it down, since a partial version would still need the server and the dialog script. I still need to check whether the refusal message, the disabled OK button and the "Cancel keeps nothing" guarantee are asserted anywhere else. If they are not, that coverage is gone. Helpers such as TypeAccount, TestAccount, Child and OpenServerDialog are probably still used by the neighbouring tests, including ConnectPickAndSyncNowPutsTheMeetingOnTheServer and the 401-mid-sync case, so they stay. No new test is needed. The remaining cases in this file just have to keep passing.